The main window always opens its serial port through the real operating system, so nobody can test what it does at start-up without a physical COM port. We want tests to be able to give the window a fake platform. Then they can check exactly how it opens and configures the port.

Today TForm1's constructor takes only a parent widget. CreateComponents builds comPort1_ as a plain TComPort(this), so the port always talks to the operating system. The constructor then tries to open the port. A test can see only the outcome, such as an error box or a closed port. It cannot see the calls the window made to set the line up. TComPort apparently already accepts a platform as its second argument. The window never passes one.

I'll add an optional IComPlatform* after parent, defaulting to nullptr so that null still means the operating system's platform. I'll thread it through CreateComponents into the TComPort constructor and forward-declare IComPlatform in the header. Existing callers stay unchanged. A test with no settings file should open COM1 with the form's defaults. It should check the first four platform calls in order (OpenLine, SetupComm, SetCommState, SetCommTimeouts), the DCB fields, the flow-control setting, that the port is connected, that Tag is 0, and that no error boxes appear.